When a user types an input path and then sets Start, Stop, width or height before pressing Start or moving the range slider, loading that path resets those fields to the new input's defaults. The split then ignores what the user typed. The user's values should survive the load. Where they do not fit the input, the usual refusals should apply.

Today OnRangeChanged and OnStartStop call SetInputFile whenever the typed path differs from m_strLoadedPath. That load runs ResetSizeAndRangeEdits, which overwrites the selection and size edits with defaults. UseIndexedCopy does the same reset after swapping in the indexed copy, so a length learned late also wipes fields the user set in the meantime. The fix is to note which fields the user set before the load and put those back afterwards. A field counts as set if it has the edit's modify flag or if its text differs from what the last reset wrote. For that, the reset has to remember its own text.

I could skip the reset for typed loads, but the new input's defaults are still needed for fields the user never touched. When I put values back I set the modify flag again, so they stay the user's at the next load. Windows Media inputs take their size from the profile, so only Start and Stop go back for them. Values that don't fit the input are not checked at load time; they are left to the checks that already run, such as CheckOutputDirectory. A test should type a path plus a selection or a size, press Start, and check the clip frames, the "too short" and "outside the input" boxes, and the resized output.